The command dispatcher keeps two separate handler tables. One maps a command's position to its handler. The other maps the IFLOW value of a command that waits for its next line back to the same handlers. Every handler call that can be reached from both appears twice, so a rename or a new command can update one table and leave the other out of step without anyone noticing. I want one place that says which handler belongs to which command position. Routing must not change. In particular, SET still waits under 9 while TEST owns position 9.

Today COMMAND_DISPATCH works in two ways. When IFLOW is non-zero, it copies up to 80 characters of the line into STRINGIN and calls call_waiting(IFLOW, ierr). That switch covers 5, 8, 9, 11 to 14, 16, 18, 19, 21 and 23 to 26, and any other value calls nothing. When IFLOW is zero, it takes the four-letter word, puts the rest into STRINGIN, and switches on the command position. Positions 4 to 26 each call their handler, except 6, which only writes "CLEAR command", and 9, which runs RUN_TEST. Each waiting handler is therefore listed in both switches. The tables also differ in one entry: in the waiting table 9 means RUN_SET, but in the position table 9 means RUN_TEST and SET sits at 10.

The problem is duplication, not wrong behaviour. The risk is that the tables drift apart. The 9-versus-10 case shows why drift is easy: a reader has to notice that the same number means two different commands depending on which switch they are in.

My plan is to keep one switch keyed by command position, holding 4, 5, 7, 8 and 10 to 26, which is every position the dispatcher used to list inline except 6 and 9. A small mapping then turns a waiting IFLOW into a position. It passes the listed waiting values through unchanged, sends 9 to 10, and returns 0 for anything else. I prefer this to keying one table by IFLOW, because the command position is the more stable identity. The 9 quirk becomes a single, commented line instead of an entry hidden inside a handler table. The dispatcher keeps its explicit cases for 6 and 9, along with whatever it does above 4. Its default then falls through to the shared switch.

I have to check the edge cases carefully so that nothing new starts firing. Several handlers set IFLOW to their own position: READFILE sets 4 and RUN_EXPBATCH sets 20, and others probably do the same. Before, IFLOW values of 4, 7, 10, 15, 17, 20 and 22 reached no handler through call_waiting. That has to stay true. The mapping must return 0 for them, and the shared switch must do nothing for 0. IFLOW equal to 10 is worth watching in particular. It is not a waiting value, so it must map to 0 and not to SET, even though SET's position is 10. In the command path, positions outside 4 to 26 used to hit an empty default. With the new default they reach the shared switch, which also does nothing for them, so the result is the same. Position 9 must still reach RUN_TEST and never the shared table. The ierr plumbing and the SET_PROMPT_DEFAULT call after dispatch stay as they are.

A test should drive each command word and confirm it reaches the same handler as before, including 6 and 9. It should set IFLOW to every waiting value and confirm the handler. IFLOW of 9 must invoke RUN_SET and not RUN_TEST. IFLOW values of 4, 7, 10, 15, 17, 20 and 22, plus an out-of-range value, must invoke nothing. No other file should need to change for this, though the headers declaring the handlers are probably worth a quick look.